When a gate's log memory is full, it drops its oldest records. Any record dropped before the collector fetched it vanishes without a trace. The collector should name the missing record numbers per gate in the error log, so operators can see the loss. The simulator also needs a way to limit a gate's log memory so this can be tested.

Today InsertOnce in the collector compares each record's sequence number with the last one stored for that gate. It treats numbers at or below that as duplicates from a crash between storing and acknowledging. A jump forward is just stored. The gap, where the gate's full memory overwrote records before they were collected, goes unremarked. The fix is to log an error when seq exceeds last + 1, naming the range last + 1 to seq - 1. The log is skipped when last is 0, since there is no baseline yet. It is also skipped when an upload start date is set, because a gap is then probably expected rather than a drop. Records that are gone cannot be fetched again, so logging is the only honest response.

The simulator's capacity command gains an optional LOGS argument of at least 1, defaulting to the current logCapacity. The test sets a capacity of 3 and collects records 1 and 2. It then adds five more, so the gate keeps only 5 to 7. The test checks that five records are stored and that the log names records 3 to 4.